Each volume context knows where its change tracker keeps its state, but no tracker exists yet. The worker cannot learn which files have changed, and the tracker's state cannot be saved or restored. Every volume context should own a working change tracker for its whole lifetime, so the defrag engine can react to files that change.

Today the context header records only changeTrackerBasePath_. The state directory, "changeTrack_" and the drive letter are joined into it, and a comment says the tracker "belongs here once it exists". The tracker class and the memory volume's change feed now exist, so I give the context a unique_ptr<CVolumeChangeTracker> and a changeTracker() accessor for the worker thread. The constructor builds the tracker from the drive letter and the base path. I pass a factory lambda that calls volume_->openChangeFeed() instead of opening the feed up front, so the feed opens only in startTracking, while the volume is alive.

Destruction order is the edge case. I reset the tracker in the destructor after the snapshot is gone and outside snapshotLock_. A react step takes the tracker's lock and then the snapshot lock inside it, so resetting the tracker while holding snapshotLock_ could deadlock. While tracking is on, the reset saves pending changes. Tests should cover readiness after a quiet minute, circular polling, and the state file across a restart.